The flat edit box always paints with the fixed system colours: window background, window text or grey text, and a button-shadow frame. Under a dark or other non-standard look it stays a bright system-coloured box with a frame that doesn't match its neighbours. It should take its background, text and frame colours from the application's current colour scheme, so it fits in with the other controls.

Right now FlatEdit::OnCtlColor sets the background to GetSysColor(COLOR_WINDOW), sets the text to COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on IsWindowEnabled, and returns the COLOR_WINDOW system brush. PaintFlatFrame draws its one-pixel frame with the COLOR_BTNSHADOW brush. Both ignore the palette that the rest of the toolkit is moving to. The combo box frame, group box, tab control, label, memo and popup menu all now read roles such as Window, WindowText, GreyText and Edge from Palette::Current(). So I'll use PaletteColour for the DC colours and Palette::Current().Brush for the returned brush and the frame. Edge is the right role for the frame because the combo box frame and the tab control's shadow pen use it too.

I keep the read-only behaviour: the box still uses the Window role rather than a face colour. Unlike FlatComboBox, I don't return nullptr in the standard look. That's reasonable if the palette's standard roles map to the system colours, which probably needs checking. The palette brush is owned by the palette, so nothing is freed here. A test should confirm that, with a dark palette active, the control colour message returns the palette's Window brush and sets its colours, and that the frame uses Edge.